GPS devices that start a new track after every pause, named "ACTIVE LOG", "ACTIVE LOG #2" and so on, produce GPX files where one walk or ride is split into several tracks. Importing such a file today turns each track into its own training. The user wants tracks of one sport that follow each other within a short pause on the same day to become a single training. Each track should appear as a lap of that training. A track hours later, or of another sport, should still stay separate. Without this, one outing fills the diary with several fragmentary entries.

Right now readGpx builds one Session per track and returns them as they are once it knows at least one has a time. So a device that splits an outing at every pause gives several sessions. Each has its own start, elapsed time, distance and heart rate, and each becomes a separate entry. Nothing relates neighbouring tracks to one another.

I'll add a grouping pass just before the result is returned. Walking the sessions in order, a track joins the current group under four conditions. It has the group's sport. It starts no earlier than the end of the previous track, where the end is the start plus the elapsed time, or the start itself if there is no elapsed time. The gap is at most two hours. It falls on the same local calendar day as the group's first track. Anything else closes the group. A group of one stays exactly as read, with no laps added. A larger group becomes one Session. Its start is the first track's start. Its elapsed time runs to the last track's end. Its timer time is the sum of the tracks' elapsed times, so the pauses are left out. Its distance is the sum of theirs. Its point track is concatenated, and heart rate is recomputed from the combined points. Each track becomes a Lap with its own start, time, distance and heart rate.

I prefer grouping the finished sessions over changing the parser to merge while reading. That keeps the per-track computations untouched and reuses them per lap. Requiring the next start to be at or after the previous end keeps overlapping or out-of-order tracks apart. Using local date rather than UTC matches how the user thinks of "one day".

A test should build several tracks. Two walks 5 minutes apart should merge into one training. A third track just under two hours after the second ends should join them. A later walk should be separate, and so should a cycling track that begins one minute after that walk. The test should check three sessions. It should check the merged one's start, its three laps, a timer of 35 minutes and a lap's 10 minutes, and distances summed from the points. It should check that a lone track has no laps and that the cycling track keeps its own sport. An editor-side test should probably confirm that a split file fills the form as one entry.